In the second notice window, the mail date typed in txtMailDate is not checked before printing. Every letter prints that date, so an impossible date, an empty box or plain words can end up on nine letters and be written to the bill records. The window should refuse such a date before anything prints or is written, say why, and let the user correct it.

Today the second notice OK handler probably takes txtMailDate as it is typed, prints the letters and marks the bills. Nothing stops "02/30/2019", an empty box or "someday" from reaching the printed letters and the TCMaster rows. The window already checks the number of mailers before running. The mail date needs the same kind of check, and it must run before any print job starts or any CPayFlag is set. I want to use real date parsing so that a day past the end of its month is refused, and not only a check of the text's shape. The empty string needs to count as invalid too.

When the date is refused, the window shows "Original Mail Date Must Be A Valid Date" with the title "Enter Original Mail Date" and puts focus back on txtMailDate. The test loops over the three bad inputs and checks the message, the title and the focus each time. It then checks that no job was queued and that the one blank CPayFlag row is still blank. Finally, "08/01/2019" should go through and show "Printing Complete - 9 printed."